Over TLS, a channel can stall. The TLS library may have already decrypted bytes that a poll on the socket cannot see. The reactor then waits for the next packet before delivering data that has already arrived. Reads should drain such held input promptly, and plain sockets should behave as they do today.

Today CChannelProtocol::HandleInput reads at most CHANNEL_MAX_READS_PER_INPUT times per input event. It also returns early when a stream read comes back shorter than asked, on the idea that the socket is empty. With TLS neither assumption holds. The library can hold a decrypted record after the socket drains, and the poll will not fire again until new bytes land. I want CChannel to answer whether the transport holds such input. I'll add a public HasPendingInput that is false once disconnected and otherwise defers to a virtual PendingInputImp. That virtual defaults to false, so plain sockets change nothing, and the TLS channel overrides it.

HandleInput then keeps reading past the bound while pending input remains. It also skips the short-read exit in that case. The held bytes are at most one TLS record, so the loop ends. Tests should pin two things. A TLS read that leaves a buffered record is delivered without new socket traffic. A plain-socket short read still returns right away.